The player paints each frame on the GUI thread inside its paint event. We want a frame's painting handed to one of Qt's pool threads where that applies. Tests need a way to tell how many frames were actually painted that way.

Right now paintEvent builds a QPainter, takes the current pose, and calls paintFrame directly. It reads the back colour (backColor_ through dispatch::toQColor) and the border colour (palette().color(QPalette::WindowText)) inline in that call. Afterwards it feeds the pose measures to frameGate_ and stamps drawnAt_. I mean to run paintFrame through a helper in a new one_thread_painting.h that hands the work to one of Qt's pool threads. Its result adds to a counter framesOnOneThread_, so the helper probably reports whether the frame took that path. Before handing off, I read both colours into plain QColor values on the calling thread, so the work reads neither backColor_ nor the palette.

The lambda captures painter and pose by reference. I still need to confirm that paintOnOneThread finishes before it returns. That matters because frameGate_.drawn and drawnAt_ have to come after the frame really exists. The header gets the counter, starting at 0, and a const accessor framesPaintedOnOneThread marked as for tests. A test should render a frame and check that the count goes up whenever the helper reports the pool-thread path. It should also check that the picture matches what paintFrame would have drawn directly.